The desktop window services reach directly into the main table window and the window notifier to find a parent and a notifier for the cashier, about box and preferences dialogs. That ties the services file to the table window and makes it hard to run or test without a live table. The dialogs should open over whatever window the table says to use, with the notifier it supplies. If no notifier has been given, the cashier and about box should quietly not open.

Right now the Desktop() lambdas build the cashier and about box with WindowNotifier::Shared() and TableLayout::Existing(), and the preferences dialog with TableLayout::Existing(), so this file includes TableLayout.h and WindowNotifier.h only to pick a parent and a notifier. The table window is already being split into TableScreen, TableView and RollCycle, and HistoryCellPainter is dropping its TableLayout pointer too. Reaching back for the table here works against that split. My plan is to turn it around and have the window tell the services where dialogs go. I'll add a static SetDialogHost(QWidget*, Notifier*) and keep the parent in a file-local QPointer, so a destroyed window reads as null rather than leaving a dangling pointer. The notifier is kept as a plain pointer. I'll depend on the abstract Notifier rather than WindowNotifier. I'm choosing a setter over adding parent and notifier fields to the WindowServices struct because tests replace Current() wholesale with recorders, and the host belongs to the window, not to the set of functions.

The edge case is a missing host. CashierWin and AboutBox take a Notifier by reference, so without one they return early. OptionsWin needs no notifier, so it still opens, with a null parent if necessary. TableLayout has to set the host in its constructor and clear it with nullptr, nullptr in its destructor. A test should check that the cashier and about box do nothing before a host is set, and that after the window is gone the parent is null.